The belt and rope editing tests check a finished link by asking for a single problem string and expecting it to be empty. One string can hide other faults and says nothing about references the part holds beyond its link. The tests should instead check every reference fault a placed belt or rope has, and expect none.

Right now ABeltIsLaidOnTwoGearsWithinReach and ARopeIsLaidOverAPulley end by asserting LinkProblem(part) == "". That returns one string, so a test passes or fails on the first problem found. A second dangling or wrong reference after that one goes unseen. Laying a belt or rope also wires references across several parts: gear belt fields and kShapeHasBelt flags, fixed-list membership, rope endpoints and the pulley list. Those references are what the editing code is most likely to break.

I'll check against ReferenceFaults from simulation/physics/PartReferences.h. It returns a std::vector<std::string>, and I'll compare it to an empty vector. When it fails, gtest then prints every fault, not just the first. I'm not keeping LinkProblem in these two tests, because the fuller check should cover what it covered. I still need to confirm that ReferenceFaults actually includes the link checks LinkProblem did, so coverage doesn't drop. The other assertions stay as they are, such as the editAction, endB and RopePulleys checks in the rope test. The tests should pin down that a correctly laid belt and a rope over a pulley leave no faults of any kind.